The enumeration of outcome codes that file operations, messages and program ends return is called `Level`. The error-message table and its tests already speak of each entry's "severity", so the two words mean the same thing. The name should be `Severity` everywhere, with the same values: Benign, Notify, Cancel, User, Fatal and Program. Every caller and test should use it.

The call that sets the owner password for encrypted tables now also requires a salt. The file-manager test fixture has to supply one so the encrypted table still opens. The tests should then pass unchanged in behaviour.

The file-manager tests check every return code against `Level::Benign`, `Level::Notify`, `Level::Cancel` or `Level::Fatal`. So does the fixture's subclass, which overrides `ValidateField` and `DeleteRecord`. The results are ints: `ValidateField` stores the base result in an `int level`, reassigns it and compares it. The tests wrap most expected values in `int(...)` for `QCOMPARE`. The standard message table pairs each `ErrorId` with one of the enumeration's values, and the error tests already call that column "severity". The code uses two words for one idea, and `Level` is vague next to the many local variables also called `level`.

I am renaming the type, not reshaping it. Every use site depends on it converting to int on its own. Examples are `level = Severity::Notify` into an int variable, `level != Severity::Benign`, and `QList<int>{Severity::Fatal}` in the program-end check. A scoped enum would break all of these, or force casts into code that is only being renamed. The numeric values have to stay as they are. The program-end handler records plain ints, and question answers map to Benign or Cancel by value. I leave the local `level` variables and the "level" test columns alone. They name a returned value, not the type, and renaming them would only add noise.

Several places have to change together. The message table in the error module needs the new name, as do the error-table and severity-decides-the-box tests. The relation and numbering tests that compare `PrepareRecord`, `Insert`, `InsertQuiet`, `Delete` and `SelectNumber` results need it too, as does this file-manager test. I still need to search the rest of the project for `Level::` so nothing keeps compiling only by accident. I also have to check that no other identifier named `Level` clashes or is left behind, for example in the forms or the thread-posting code.

The second change in this file is the fixture setup. `SetOwnerPassword` now takes a salt as well as the password. The fixture creates the "Blocked" table with `FileAttribute::Encrypt | FileAttribute::Create`, so it must call the new form. I pass a fixed string. Then every test run opens that encrypted table the same way, and the numbering test's blocked-access `Open` still returns Benign in `init`. Any other place that sets the owner password needs the same extra argument, and I still have to look at those call sites.

The tests themselves need no new assertions. Their purpose is to show the rename keeps behaviour the same. Priming adds the numbered row, and the insert rewrites it. A `ValidateField` failure on a negative Code returns Notify, with or without a box depending on the quiet variant. A duplicate key returns Notify with the "Duplicate Key Error" caption. On the blocked table, answering No to the numbering question returns Cancel. A failed `Open` returns Fatal and records Fatal through the program-end handler. The delete question returns Benign for Yes and Cancel for No.

What these tests pin down is that each named code still carries its old value. They also pin down that the message table still maps each `ErrorId` to the same caption and severity. For example, id 32 "Auto Increment Error" stays at User, and ids 10 and 23 stay at Fatal. If all of that holds after the rename and the salted password call, the change is complete.